Finding the junctions where one surface of a facet mesh meets another is far too slow on figures with many surfaces. For each surface, a search index is rebuilt over almost the whole mesh, and then every vertex is visited, so the cost grows with surfaces times mesh size. The result should stay the same: each vertex that belongs to exactly one surface, and lies within the junction distance of another surface, gets one junction to the nearest spot on any other surface. It should just be computed much faster. A stable output order, by vertex, would also help comparisons and tests.

Today `junctionsOf` first records which surfaces touch each vertex, calling `surfaceOf(getFaceGroupName(...))` once per facet corner. It then loops over every distinct surface. Each time, it builds a `DzFacetMesh` of all the other surfaces' facets, builds a `DzTransferSurface` on it, and walks all vertices. Only vertices whose surface set is exactly this one surface are queried, and a hit closer than `kJunction` becomes a junction. Every surface therefore pays for indexing nearly the entire mesh and for a full vertex sweep. That is where the time goes on figures split into dozens of surfaces.

I want to turn this around. I'll group facets by surface once, computing `surfaceOf` once per facet rather than per corner. Then I build a small index per surface from only its own facets, and query it from the vertices of other surfaces. A vertex can now be tested against several surfaces, so I keep only the closest hit per vertex. The nearest point on the union of the other surfaces is the minimum over each of them, so the answer is the same as before. I store the best squared distance and the junction per vertex in ordered maps and emit them at the end. This also orders the output by vertex index, not by hash iteration order over surfaces. I keep the existing `DzTransferSurface` rather than a global spatial structure, because it already answers closest-point queries and only needs a smaller mesh.

To avoid running every vertex against every surface's index, I track the surface's bounding box while adding its facets. I skip vertices outside that box widened by `kJunction` on every axis. A point within `kJunction` of a triangle is within that distance on each axis of some point of the box, so the cull drops no valid hit. The acceptance test stays strict, with `distanceSq` compared against `kJunction * kJunction`.

Several edge cases need care. Vertices on a seam, touched by more than one surface, must still be excluded, and so must vertices used by no facet. Requiring `surfacesAt[v].size() == 1` covers both. A vertex whose single surface is the current key is skipped, so a surface never matches itself. A miss with `triangle < 0` is ignored. When two surfaces are equally close, I keep the first one found by using `<=` against the stored distance. The old version's tie choice depended on the combined index, so exact ties may resolve differently. That is acceptable, but worth knowing. The index still receives the full vertex array, because facets keep their original vertex indices. That way `hit.corners` stay valid mesh indices.

Callers of `junctionsOf` should not need changes, since the return type and meaning stay the same. I should still check whether any caller relied on the old per-surface grouping of the output. The only new include is `<map>`.

Tests should pin down a few things. A vertex near two other surfaces must bind to the nearer one. Vertices shared by two surfaces must produce no junction. A vertex just beyond `kJunction`, and one just inside, must land on the right side. A vertex near the edge of a neighbour's bounding box must still be found. The output must come out sorted by vertex index. Ideally a randomized mesh would also be compared against a brute-force nearest search over all other surfaces.